Installing packages made of many small files is slower than it should be. Every operation on the target walks from the target's root one component at a time, even when consecutive files sit in the same folder. Every finished file also asks the kernel to start writing it to disk, although the install syncs everything once at the end anyway. Installs of many small files should get faster. Writes must still land in the folder a path leads to now, even after a folder has been moved, exchanged or removed.

Today `TargetFolder::OpenParent` duplicates `mRoot` and opens each path component in turn, refusing links, on every call. An install works folder by folder, so most of that work repeats the previous walk. Separately, `PendingFile::Finish` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before closing the file. That is meant only as a hint, since the install does its own sync later, but issuing it once per file costs more than it saves when files are small. I will drop the hint and note in the header that writeback is left to the one sync of the install.

For the walk, I will keep the last parent folder reached as a descriptor, with its path, in mutable members, because `OpenParent` is const. When a new path's parent components equal the cached path, I return a `F_DUPFD_CLOEXEC` duplicate of the cached descriptor instead of walking. The parent is the path minus its last name; an empty path gives the root, and the cached path is then empty too. After a full walk I store a duplicate of the result. Caching the descriptor rather than only the path matters: it is already vetted against links, so reusing it keeps the no-link guarantee. The risk is staleness. A descriptor follows the folder it was opened on, so if that folder is renamed, exchanged or removed, the cache would point at the wrong place. My claim is that any operation that moves or removes a folder walks to that folder's parent, which it does not move, and so replaces the cache. Someone should still check every mutating call against that claim.

The test should cache a folder such as a/b by writing into it, then rename it, exchange it with a sibling, remove it with its contents, or empty and remove it. After each change it writes again to a/b and checks that the file lands in the folder now at that path, not the old one.